When a project lives on a network share that stalls, one command can freeze the whole app. Closing such a project, opening one from it, or starting a recording there still touches the share from a runtime thread. With a single runtime thread, even unrelated commands then wait, such as opening a project on a local disk or fetching a snapshot. A command that is waiting on a slow or hung share should hold up only itself. Everything else should keep answering, and the stalled command should finish once the share responds again.

Today open_project moves the two canonical-path lookups and the taking of the hold onto the blocking pool. It still runs several folder calls on the runtime thread: check_database_file, replace_unwritable_journal and forget_refused_project_logs. Each database step in OpeningDatabaseSteps::run goes through while_busy_until, which avoids holding the thread between tries, but each try itself runs inline. The same is true later in the opening. settle_segment_rows calls list_segments after its blocking job. tidy_after_interrupted_jobs reads export_outputs and list_export_folder_files before handing only the removal to the pool. Giving the project back is the least visible case. close_project resets the slot, and open_project assigns over it. Either way the old ProjectHold is destroyed on the runtime thread, and releasing it writes to the lock file in the project folder.

I can't fix this by wrapping more single calls one at a time. Each extra hop adds bookkeeping, and anything left out still blocks. Instead I'm grouping the folder work into plain synchronous functions and running each group as one blocking job. picked_project_folder resolves the pick, checks the path length and checks the database file. hold_project takes the hold, forgets refused logs and fixes the journal. check_recording_folder covers the recording folder. The segment rows are read in the same job as settling them. The exports rows, the written-file records and the removal become one job, which returns nothing when the rows can't be read. OpeningDatabaseSteps keeps its timer between tries and its give-up deadline. It now takes the blocking pool and runs each attempt there through read_once_briefly. With the canonical lookups inside the grouped functions, the canonicalize wrapper has no remaining use.

For holds I want one helper, let_go_of, that drops a ProjectHold on the blocking pool and resumes once it is released. It should return at once when nothing is held. That lets callers pass it a hold that may already have been moved away without first checking. Every place that replaces or clears the project slot has to use it. open_project swaps with std::exchange and lets go of the replaced hold after unlocking the slot. start_recording does the same. close_project moves the hold out before resetting the slot and releases it last, after the preview sessions are cleared. That way the command answers only once the folder is actually free, and a project opened in the meantime keeps its preview and manual clip start.

Failure paths need care. I'm splitting the opening into open_held_project, which takes the ActiveProject by reference. If recovery or the snapshot fails partway, the hold is still in the caller's object, and open_project always calls let_go_of on it afterward. On success the hold has been moved into the slot, so that call does nothing. The early failures of picking the folder and taking the hold return before anything is held.

Other files follow the same pattern. Project creation becomes a synchronous create_project_on_disk, with fill_project_folder no longer a coroutine, so migrate and insert_project stop running inline. exit_cleanup writes the kept endings on the pool and skips the job when there are none. Other call sites that overwrite the slot probably need the same check.

The test should pin down the user-facing promise. Run the app with "--threads 1" on a mounted share that traces calls. Make the lock file's truncate hang during close_project, then open a project on a near disk and expect it to answer before the share is released. Once the share answers, the close should succeed too. Then make project.db hang during start_recording and expect get_project_snapshot to answer with the near project's id.